Sorting of file names and extensions depends directly on a QCollator configured for Italian. On Windows the order should probably follow the system's own Italian collation rather than ICU's. Folder listings, the extension filter list and the learnt character ranks must all keep agreeing on one order on every platform.

Today `ReleaseListBox::addSortedBatch` builds a QCollator from `text::nameCollator()`, and `keyedRow` stores a `QCollatorSortKey` next to the text and its UTF-8 bytes. The bytes break ties between rows the collation treats as equal, such as ".txt" and ".TXT". The folder sorter and `makeRanks` follow the same pattern. Replacing `nameCollator()` with a project-owned collator type means every caller changes together, and this file is one of them. The type provides `key()` and `compare()` in place of `sortKey()`. I would rather switch each caller to that type than keep a QCollator here, so the list box cannot drift from the folder order on Windows.

The row and batch logic, including the byte tie-break, stays as it is. Only the key type and the collator's construction change. The comment about " Non filtrare" staying first still holds, because a blank comes before every "." in both orders. The test for `extensionRows` has to record the one real difference: U+FFFD sorts last under ICU but before every sign on Windows. The folder-order test has to record the different ranking of punctuation on Windows.